The console canvas builds its background sprite from a loaded texture by hand, duplicating logic that other code needs too. That logic should live in one shared place: a one-frame sprite covering a texture's whole picture, with the handle cleaned up on failure. The console's behaviour must stay unchanged.

Right now RenderConsoleCanvas::LoadBackground first resets background_. It then looks the texture up by name through TextureFactory. If the device texture is missing or either stored dimension is not positive, it deletes the handle and returns. Otherwise it builds a Sprite whose width and height are the stored size, with one column and one row, and pushes a single SpriteFrame at 0,0 that owns the handle. None of that is specific to the console. Any caller that wants "a sprite over this texture" would copy it and risk getting the handle ownership wrong. So I'm moving it into a free function, SpriteOverTexture, declared beside the Sprite type. It takes over the handle, returns null when there is no picture, and deletes the handle in that case.

The console then just resets background_ with the result. A null result leaves background_ empty, exactly as before. A null handle passed in also has to come back as null, which keeps the old early return. Tests should cover three cases: a null handle, a texture with zero size (the handle gets deleted and the result is null), and a normal texture, where the sprite is 1×1 with one frame at the full stored size.